The program tour walks through taking and reviewing an exam, but it never prints anything. The two printouts a user can start from the test window, the current item and all items in the exam, are never exercised end to end. The tour should print both through the ordinary print dialog into files. Each file should be named after the exam, and for the single item after the item too. The tour should keep each PDF and a picture of its first page for inspection, and confirm that printing every item leaves the user on the item they were viewing.

Today the tour shows the answers, saves the "07" shots and the review, and then ends the exam through Button3, answering Yes. Nothing in between touches the printing commands on the test window, Print1 and Print2. Those commands sit behind ItemReport and ppReport1, each with its own printer(). The shared printing path is also being reworked underneath: the score report now delegates its dialog and error handling to a common ReportPrinting helper. So a real walk through the dialog is the check I want, rather than a call straight into the rendering.

I drive each command the way a user would. First I set the printer's output file to a placeholder, "printout.pdf", inside a QTemporaryDir that the test object owns. Then I queue a zero-delay timer that accepts whatever QPrintDialog is the active modal widget, and trigger the QAction. The placeholder name is deliberate. The file I then look for has a different name in the same folder: "Practice Exam A - Item 2.pdf" for the item and "All Items in Practice Exam A.pdf" for the whole exam. That pins down that the command itself names the file from the exam and the item, and keeps only the folder the printer already had. If that file is missing, the helper returns an empty QSize and the comparison fails plainly.

For inspection, I copy the PDF into the tour folder under the binary directory, next to the other shots. I render page 1 with pdftoppm at 60 dpi as a single PNG, then read its size back. I remove any earlier PNG and PDF of the same name first, so a stale picture from a previous run cannot satisfy the check. At 60 dpi a Letter page comes out as 510 by 660 pixels, and that is the size I compare against. It confirms both that a page was produced and that its paper is Letter. The tour now depends on pdftoppm being installed, probably alongside the pdftotext the band report tests already run. Without it the PNG is missing and the size comparison fails, which I accept as a failure rather than a skip.

I put dtCurrentSet on record 2 before printing, so that "Item 2" in the expected name is deterministic. Printing all items has to move through every record, and the user must end up where they were. So after both printouts I check that Label1 still reads "Item 2 of 14". Only then does the exam end as before.

The test needs new includes: QAction for the command type, and QPrintDialog and QPrinter. It also needs QDir, QFile and QProcess for the copying and conversion, QTemporaryDir for the member, and the grading item-printing header. The item-printing behaviour itself lives in other code and is exercised by the band report tests: tall bands, check boxes, memo line breaks, progress and cancel, and safe file names.